Tests currently choose which device each COM port opens by setting and unsetting GERAETETESTER_COMn environment variables. That is global process state that leaks between tests. Tests should give a port its device the way the program's configuration does, and still have the device looked up at every open.

Today the CatePty and CateBus fixtures call setenv in SetUp and unsetenv in TearDown. Some tests also set COM2 or COM4 themselves and have to remember to clean up. A forgotten unset, or a test that fails before it reaches its cleanup, leaves a variable behind for every later test. Since TCate already accepts a comm opener, the cleaner way is to give each test its own port-to-device map, owned by the fixture. I put a small helper in the shared test header. It holds a std::map<int, std::string> and installs, on a given TCate, an opener that looks up the port number on every call. It then passes either the mapped path or an empty string to commDevicePath, so an unmapped port falls back to its default device.

Because the lookup happens at each open, TheNameIsResolvedAtEveryOpen keeps working by simply changing the map between opens. Each extra TCate a test creates, such as the second or fresh instance, needs the opener applied too. Otherwise it would use whatever opener TCate has by default. The lambda captures this, so the map must outlive the TCate it was applied to. I think declaring it before cate in the fixture covers that, though the local TCate instances in tests need a quick check. The environment override probably now belongs only to the application's own path lookup, not to commDevicePath, so the mapping test should check only that the configured value wins over the default.